The zone text box does too much layout work whenever new text arrives. It takes in enough text to fill the view and two further pages, and it keeps extending until the held end is two pages below the view. Every line laid out costs time at each new text, so this lookahead makes updates slow. One page of lookahead should be enough to page down without waiting, and it would halve the wasted layout.

There are two places that ask for two pages. In `firstPart`, the first part size is `2 * perLine * lines`, with a floor of 512. Here `perLine` assumes every character is as narrow as a space, and `lines` is the number of visible lines plus one. In `holdEnough`, the loop keeps pulling in parts while `maximum() - value()` on the scroll bar is less than `2 * pageStep()`. Each part taken in lays out the whole paragraph again, so the extra page is paid for over and over. I'll drop the factor of two in both places. That gives `perLine * lines` and a comparison against a single `pageStep()`, still guarded by `std::max(1, …)`. The 512 floor stays, and so does the doubling rule that keeps scrolling to the end proportional to the length. I want to keep the size and the threshold consistent. If only one of them changed, the first part would be sized for a lookahead the loop no longer enforces, or the loop would add parts right away after the first.

The comment above `firstPart` and the one on `holdEnough` in the header both describe two pages, so I'll reword them to say one page. The existing test asks for a scroll maximum of at least two page steps after the first show. That no longer holds, so it should check for at least one page step. The test should also still pin down that the held length is positive and under a tenth of the text. It should check that the plain text matches the held prefix and that scrolling to the end brings in the rest a part at a time.